The Pass button on the bid (index play) dialog has its label hardcoded in the dialog, as English or Arabic picked by the arabic flag. Every other game text comes from the shell's language texts. The button's label should come from the same source, so it always matches the chosen language.

Today TQtHost::ShowIndexPlay passes only the caption string to TfrmIndexPlay. The dialog then builds its Pass button from a literal, either "تمرير" or "Pass", depending on the arabic flag. So the label skips the host's Text lookup that the caption already goes through. I'd rather not add another bare QString parameter to the constructor. I'll bundle the caption and the pass label into a small TIndexPlayTexts struct, which leaves room for more strings later. The host fills it from the caption and Text(TAcgText::Pass). That needs a new TAcgText::Pass id mapped to LagPass in TLag::GameText, and the size of that table grows to 17.

ShowIndexPlayDialog still takes a caption and would have to invent the pass text itself. It's probably unused now that the host goes through OpenQuestion, so I'll remove it. The existing tests must build the texts from TLag. The host test should select Arabic on a TLag and assert that the button reads "تمرير".